The chart model's vocabulary is being renamed: the shared header, the arrow-direction enum, the label-placement enum and the point struct all get clearer names, so the plain-English chart describer no longer builds against it. It needs to follow the new names. While touching it, its long chains of string concatenation, which are hard to read and inconsistent with the other emitters getting the same treatment, should move to the project's common way of assembling text. The description it writes must stay exactly as it is, word for word, because users and tests read it.

Today describeChart and its helpers in the anonymous namespace build nearly every sentence with chains of std::string operator+. It includes the old chart header and refers to Direction::Forward, Direction::BothWays and Direction::None for arrows, and to LabelPlacement::BesideSymbol and LabelPlacement::Free for labels. The free-line sentence writes out std::to_string on each of line.from.x, from.y, to.x and to.y inline. In the model header those names become ArrowDirection, LabelRole and PixelPoint, so this file stops compiling until it catches up. The Mermaid, DOT and JSON emitters are moving the same way.

The renames themselves are mechanical. I swap the include for chart_forms.h and rename each enum reference. I leave the member names alone: connection.direction and label.placement are unchanged in the struct definitions. FreeLine's from and to simply become PixelPoint, and I only read their x and y fields.

The string building is the part that takes judgement. I could keep operator+ and just rename things, but the Mermaid and DOT emitters are switching to a single joined({...}) call per piece of output. Keeping one style across the emitters is worth more than keeping the change small. It also removes the awkward std::string(...) wrapper that the other-mark sentence needs today, which exists only so the const char* ternary can start a + chain. So I include text_joining.h and route each sentence through joined. Its initializer list mixes string literals, std::string temporaries and const char* values such as arrow and the ternaries in count and the other-mark line. Joined probably takes string views, so that mix should be fine, but I will confirm its parameter type before relying on it.

Two small helpers keep the calls short. number(int) wraps std::to_string for the row and column, label coordinates and mark bounds. point(PixelPoint) writes "(x, y)", so the free-line sentence becomes "Free line from ", point, " to ", point. count still calls std::to_string directly because its argument is a std::size_t, and number takes an int, so routing it through number would narrow the value. Symbol rows and columns keep their +1 so they still read as one-based, while textCell keeps printing label.row and label.column as stored.

The risk is a silent change in the output, so I check each sentence against the old one. quoted still wraps the text in single quotes. symbolWords still adds the quoted text only when it is non-empty, followed by " (row N, column M)". Arrows stay " -> ", " <-> " and " -- ", and undirected lines still end with ", no direction shown". Labels keep " beside " and " at text row …". The free-line form "(x, y)" with its comma and space matches the old literals, and the other-mark sentence keeps "Side strip" or "Other mark", the pixel count and the x and y ranges. The grid-overlay line and the trailing ".\n" on each entry stay as they are. Indexing into symbols and labels, and dereferencing label.symbol for beside-labels, are unchanged, so their preconditions are the same as before.

A test should pin down the whole description byte for byte on one chart that covers every branch. It needs a symbol with text and one without, and a connection of each direction, one of them labelled. It also needs a beside label and a free label, a free line, and both a side strip and an other mark, with gridOverlay on. Using a count of exactly one and another above one checks the singular and plural words. If such a golden test already exists, it should pass without edits, and that is the real check that the refactor is faithful.